The main window's command-entry widgets do not yet react to keyboard input. This covers the period field, the main and additional command lines, the fast old-command list and the tail list. Typed characters, arrow/enter keys and clicks should behave as users of the terminal expect: filtering input, recalling history, and confirming or dismissing selections.

The main window class already declares history handling (ReadOldCmd, loadHistory, saveHistory) and a setupModeHandlers hook, but nothing routes key presses or clicks from the individual input widgets to logic. I need per-widget handlers declared on the class. PeriodTXKeyPress takes a QChar and returns true when the character should be discarded. FastOldCmdKeyPress, AddStrCmdKeyPress and LBTailKeyPress take Qt::Key values and return true when consumed, so the caller knows whether to pass the event on to default processing. Key-up handlers (MainStrCmdKeyUp, AddStrCmdKeyUp), click handlers (Str1Click, Str2Click) and exit handlers for the popup lists (FastOldCmdExit, LBTailExit) complete the set.

I keep these as plain member methods taking simple values rather than overriding keyPressEvent in subclassed widgets. That keeps them callable from an event filter and easy to unit-test without synthesizing QKeyEvents. The definitions and the filter wiring, probably in setupModeHandlers, still need writing in the implementation file. Tests should check the return-value contract. Rejected characters in the period field must report discarded. Navigation keys in the lists must report consumed, and ordinary keys must not.